The windows' picture groups, the main image list and the login image list, live in the central program state next to the database, settings and lock fields. That mixes UI concerns into the core record. The pictures should belong to the shell layer's own state, which the program state owns the way it already owns the front-desk and back-office states. The main window test should follow them there.

This test file is the main window's test. Right now it reaches the skin pictures through `state().main_image_list`. It checks that a chooser item's `Qt::UserRole` value indexes the skin file in that list. It also checks that the list is empty after the window closes. The program state is losing both `PictureGroup` members and its `kit/picture_group.h` include. In their place it gets a `shell` subsystem slot, typed by its own layer like `front_desk` and `back_office`. So the accessor here has to become `shell_state()`, and the test has to include `shell_state.h`.

The `db_connection` check stays on `state()`, because the connection stays in the program state. The floor, members and table-admin code and their tests make the same move. `MainWindow` clears and fills the list through `shell_state()` on creation, on skin loading and on closing. The test should still pin down two things: after close the list is empty while the connection is null, and chooser entries still name the skin's picture by index.